The test sources keep their own private copies of the same small file helpers, one to write raw bytes to a path and one to read a whole file back. Each file carries its own copy and its own way of failing. Several tests are also longer than they need to be. I want these helpers in one shared place that every test can call, and each test trimmed to what it really checks. That way a fix to a helper lands once, and the suites stay quick to read.

The config test opens with an anonymous namespace holding a `writeBytes` helper. It opens the file with `QVERIFY` and writes the bytes. `roundTripWritesSevenLines` also opens the written config by hand, checks the open with `QVERIFY` and compares `readAll()` against the expected CRLF bytes. The recovery, file writer and batch tests each hold a `readAll` of their own, and the batch test also has an `exitStatus`. They are the same few lines written again and again. The shared test header in `velmora::test` is where they belong, next to the other test support.

In the config test I replace the local helper with the shared write helper and use the shared read helper for the byte comparison. The file already has `using namespace velmora`, so `test::` resolves to the shared namespace. I still need to check that the config test includes that header. The byte comparison itself stays the same: office, city, purpose, the " 2" cert type, the output folder, an empty line and the pdf folder, all CRLF-terminated.

There is one behavioural difference. The shared write helper does not assert when the open fails. It writes only if the open succeeds, and the read helper returns an empty array when it cannot read. I accept this because every use in this file is followed by a `ReadConfig` result check or a byte comparison. A file that was never written would fail those checks anyway, so no case passes silently. `QVERIFY` inside a void helper never stopped the calling test in any case; it only returned from the helper.

I also drop `certTypePositions`. It is a small table of inputs to `certTypePosition`: the padded and unpadded "2", "0", " 4", the out-of-range "7" and the non-digit "x". It is a lookup check that sits apart from what this file is about, which is reading and writing the config. I still need to see whether `certTypePosition` is covered somewhere else, or whether these cases should move to the test nearest that function, so the out-of-range and non-digit inputs are not lost. The other suites get the same treatment. The recovery test's data-driven rows become one table walked in a loop, and helpers that are no longer needed go away.

What the config tests must still pin down after this: the exact seven-line CRLF bytes on write and a lossless read back. Lines 5 to 7 are optional and leave fields that were already set untouched. A three-line file reads as `ConfigRead::Short` but is still complete. An empty purpose reads as `Complete` yet leaves the config incomplete.